The dynamics window (the "Динамика" dialog) puts the grid of per-column totals and the chart of a student's accumulated points side by side. The window sits low and narrow, below the main window and beside the plan, so side by side both halves get squeezed. The grid loses columns, and the chart is cramped under long axis titles and a large minimum size. I want the grid to have the whole window to itself and the chart to be reachable separately, each at a usable size. The teacher should be able to switch between them with the keyboard as well as the mouse.

Today TStolbItogo builds a horizontal QSplitter named DinamikaSplitter. It puts the GridView Summi on the left and chartSide (the QChartView Grafik plus the button row with SaveRisunok) on the right, gives both stretch factor 1, and forbids collapsing. The comment beside it assumes the window is only low, so rows stay whole and width is shared. In practice the window is also narrow, because it stands next to the plan. Halving the width hurts the grid, and Grafik's minimum of 240 by 140 plus the long left-axis title "Накопленные баллы" leaves little room for the plot itself.

I could let the splitter collapse, or make it vertical, but a vertical split steals the scarce height from the grid's rows. Collapsing is hard to discover. A QTabWidget named Vkladki, in document mode to save frame space, gives each part the full window. It gets two pages, "&Таблица" and "&График", whose ampersands give Alt shortcuts. It becomes the only child of the existing QVBoxLayout, and the header gains a Vkladki member. The grid is the first page, so the window opens on it. Since the chart now has a whole page but the window is still low, I can drop Grafik's minimum to 200 by 80 and shorten the axis title to "Баллы нак." so the plot area is not eaten by text.

The chart on a hidden page is a consequence to watch. The refresh path that feeds the chart from the grid should keep working while the chart is not visible. Saving the picture from SaveRisunok should still produce a real image, which it will once the page is shown, because the button lives on the chart's page. The class's header comment, "beside it", needs to say "on a second page".

Tests need adjusting. The dynamics test asserts that Grafik is visible, so it must first click tab index 1 on Vkladki's tabBar(). The every-control test presses SaveRisunok, so its setup should open the chart page the same way before the save. The scan that enumerates named buttons per window will now meet the tab bar's own scroll-arrow buttons. It should skip buttons whose parent is a QTabBar so the inventory stays the program's controls only.